While a transfer page serves a folder over TFTP for a firmware upgrade or a config load or save, any host can read any file in that folder or write into it. Only the device's request for the chosen file, in the direction that page asks for, should be answered.

Today TFM_Firmware and TFM_CfgFile point the shared server at the chosen file's folder by calling Listen(folder, TftpServerPort()). After that, any request from any host for any name in that folder is answered, in either direction. The server is opened with an empty folder so nothing is served before a file is chosen, but once a file is chosen the whole folder is open. I want one helper in this header that both pages call. It takes the folder, the file name and the direction: the device reading for an upgrade or config load, or writing for an upload. The enum is there so callers state the direction rather than pass a bare number.

The helper keeps the existing socket and re-points the folder. It drops any expectation left from an earlier choice, because a user may pick a second file, and then expects only the device's address, this name and this direction. It probably relies on the server's AdmitOnlyExpected, ForgetAll and Expect. Those still need a check to confirm they refuse everything else. The device address comes from the SNMP agent address. If that is a host name, it is resolved to an IPv4 address. If it cannot be resolved, the address stays null, which matches nothing. That way the transfer fails rather than opening up to everyone. ServeFolderOf in the config page gains a direction parameter for the same reason.

A test should start an upgrade and, while the wait dialog is up, send requests from another loopback address, for another file in the folder, and as a write of the image. Each should get a TFTP error packet, while the device's own read of the image still succeeds.